The reader sources have lines that run past the column limit, and one-line function bodies squeezed onto the signature line. This breaks the project's formatting rules and makes reviews and diffs harder to read. Reformat to the agreed style without changing behaviour.

In this file, RequireBytes throws an EGlobeException whose message call runs past the column limit on a single line. ReadBoolean has its body, which compares ReadByte() to 0x54, on the same line as its signature. The same two patterns show up across the other reader sources: the text, MIF, LYR and SHP readers have long conditions, long throw messages, and single-line bodies such as DataStream, SaveMetaData and the MakeReader templates.

I want a purely mechanical pass, with no renaming and no restructuring. Each overlong expression breaks after an opening parenthesis, a comma or a binary operator, with continuation indentation. Every function body goes on its own line. Message text, comparison bounds and the order of operands stay exactly as they are. For checking, the existing tests should pass unchanged. It also makes sense to run the formatter once more and confirm that it leaves these files untouched.